The vehicle editor page snapshots record only the interface buttons. They say nothing about the value controls, including the new hint line over the view area between the side panels. A change in where that line sits, how wide it is, or what it is bound to would pass unnoticed. The snapshot text should also list the value controls, so that a layout change shows in review.

The page-test fixture's snapshot dump walks the InterfaceButtons and writes one line per button: its row, style, binding, handler and hint. The value controls are not dumped. The editor is about to add a control over the view area, bound to EditViews, with no owner, sitting between the 16 W side panels. That control exists only when there is enough width, so a snapshot of a wide screen is the natural place to pin it. Without it, the new "common_rows_wide_view_area" snapshot would say nothing about the new control.

After the button lines I will loop over ValueControls up to ValueControlCount. Each control's normalised left and right go back to pixels through ScreenWidth, and its top through ScreenHeight. I round top with std::lround so that RowOf gets an integer, which needs <cmath>. Position and width are printed in ButtonWidth units to two decimals, since the control edges need not fall on whole units. Binding is printed as "view" when the variable is &EditViews, "var" for any other variable and "-" for none. That comparison needs modeller/edit_views.h. The line also records the display type, whether there is an owner, and the edit domain. Existing snapshots that contain value controls will gain lines and need to be regenerated with ZKT_UPDATE_SNAPSHOTS, then reviewed. The tests themselves check the view-area control's bounds, its absence at 1024 pixels, and its appearance at exactly 15 W between the panels.